The emulator is driven through one concrete host class, and the editor, the learning code, the rewind ring and the tests all name it directly. The editor is to run the console in its own process. Code that only drives a game should depend on a console abstraction rather than on that one implementation.

Today this demo-game panel test takes `play::Host&` from `panel->host()` and hands it to the `Walk` helper. `Walk` sets a pad with one button held and runs frames on it. The panel header is moving to a `play::Console&` accessor backed by a `play::ConsoleProcess`. The rewind ring, screen watch, capture and learn code and the shared PlayTest fixture all take `Console` too. So this test has to follow, or it stops compiling once `Host` goes away or is renamed.

The helper only uses `SetPad`, `RunFrame`, `SystemRam` and probably frame access, so it needs the interface and nothing about the process. I type both the helper parameter and the local reference as `play::Console&` and do not name `ConsoleProcess`. That keeps the test about game behaviour rather than how the console is hosted. Nothing the test checks changes: walking right for 30 frames still has to move the hero, and applying edits must keep it in place. I should confirm that the includes here still bring in `PadState` and `PadButton` once `host.h` is gone.